A list cell's column often cuts its text, and today there is no clean way to read the whole text on hover. A tooltip should show the cell's full text as plain text. Markup must never be rendered, blanks must stay as they are, and the text must wrap to fit on screen. Long paths and long runs with no spaces, such as CJK text, must also break so the tooltip never runs off the screen.

The plain-text helpers today offer OneLine, which turns line controls into blanks, and IsLineControl. Nothing builds a tooltip. Handing a cell's raw text to Qt as a tooltip is wrong both ways. If the text looks like markup, Qt guesses it is rich text and renders it. If it is treated as plain text, the label does not wrap, so a long path grows past the screen. I want to make the tooltip rich text on purpose. I flatten it with OneLine, escape it with toHtmlEscaped, and put it in a paragraph styled white-space:pre-wrap so blanks stay and lines can wrap. Wrapping needs places to break, so I insert an invisible zero-width space after each slash or backslash, and after 24 characters without a blank.

The break must never fall inside a character. I skip a break after a high surrogate or before a combining mark, and never add one at the end. The test then has a way back: a helper that parses the tip with QTextDocument and strips the zero-width spaces, so the result can be compared with OneLine of the input. An empty text gives an empty string, meaning no tooltip at all.

The test covers markup, tabs and runs of blanks, a long path, repeated e plus a combining acute, emoji outside the BMP, and Chinese. It checks that every break character stays off surrogate pairs and marks. The list model's ToolTipRole then returns this wrapped tooltip. A helper that checks the tooltip label stays on screen probably belongs in the UI tests too.